The song-script benchmark's "largest file" figure is now hard to read. Its size follows whatever the import accepts, so it cannot be compared with figures from earlier versions, which read 4 MB files. It is also not a real worst case: it packs a file with long notes instead of filling every count the track editor can hold. The export of such a file is never timed. I want a fixed 4 MB figure for comparison, and a true worst-case file that fills the import limit exactly. For that file, time the read, the import and the export back out, with memory growth for each.

Today the benchmark builds its big file by writing one song and then track rows carrying an 80-character note. It keeps going until the byte count reaches SongScript::kMaxFileBytes less 400. It imports that file through SetupSongs::ImportFile and prints the time, the message and the growth in peak memory. The 8-bit parse test likewise grows its content to kMaxFileBytes less 200. Both sizes follow the limit. If the limit moves, the numbers move with it, and they no longer line up with older figures, which were taken on 4 MB files. Such a file is also neither the largest the import accepts nor the shape the application could produce itself.

So I am splitting the two purposes. For comparison I add a fixed 4 MB constant. The existing long-note script becomes a 4 MB script, and the 8-bit content is generated up to the same size. Those loops keep their form; only the bound changes, so their figures stay comparable across versions. Renaming the 8-bit builder drops the "largest" wording, which would otherwise mislead.

For the worst case I want a file the application could really write. It should hold CountLimits::kHighestCount track rows, the most counts the track editor keeps, each with a realistic note and a count cycling through 1 to 8. The song's notes field then pads the file to exactly kMaxFileBytes. I could have kept the approach-the-limit loop, but that would miss the track-count dimension and land a few hundred bytes short. Computing the padding exactly requires knowing how many bytes the writer emits per row and for the song header. I would rather ask SongScript::Writer for those sizes, through trackRowBytes and songBytes, than re-derive the format in the benchmark. Those helpers probably need adding to the writer, and they must agree exactly with what writeTrackRow and writeSong produce, line endings and encoding included.

There are edge cases in that arithmetic. The padding length is kMaxFileBytes minus the row bytes minus the header size with empty notes. That is only right if each padding 'n' costs one byte, which holds for ASCII. If the rows alone ever exceeded the limit, the length would go negative. With the current note length and count limit that should not happen, but it is worth checking when either changes. I should also confirm that the import accepts a file of exactly kMaxFileBytes rather than requiring less. The read side needs the same check, whether the comparison is < or <=.

The measurements grow as well. I time SongScript::read on its own, reporting "read whole" or the reading's problem, and its memory growth. Then I time the full import and report memory growth across both. Next I select the imported song with setListIndex on LastIndex and run pbExport_Action twice. The first run writes a fresh file; the second writes over its own file. I print both times, the last message and the memory growth. The header comment changes to describe the 4 MB file, the largest file exported again, and the huge refusal, which stays as it is.

A test around this should pin down three things. The worst-case file is exactly kMaxFileBytes. It reads whole and imports without a refusal. Exporting it writes back a file the import takes again, which means the export must not refuse its own largest output. The writer's size helpers should be tested against the bytes actually written for a few rows and headers.